The page-item utilities can give an item's corners on the pasteboard, but not the corners of the area a frame draws in as its port sees it. Callers that have a frame's shape (interface 0x16CB) need those two corners, bottom-left and top-right, taken from the shape. They also need a clear false result when the object has no shape.

Today IPageItemUtils offers a single corner query, GetPasteboardCorners. It takes a UIDRef and returns top-left and bottom-right from the item's pasteboard bounds, or false when there is no page item. What is missing is a query that starts from the frame's shape interface, not a UIDRef, and reads the area the port draws in. It should return a different pair of corners: bottom-left, then top-right. I am adding a virtual to the interface that takes a const IPMUnknown* for the shape. The header's opening comment also needs to say that item corners now include the item's port.

In the implementation I query IID_ISHAPE from the passed object and return kFalse if that fails. Otherwise I read GetPortArea and build bottom-left as (Left, Bottom) and top-right as (Right, Top). This needs a Shape implementation on graphic frames whose port area is the frame's pasteboard bounds. That implementation returns an empty rect when the object has no database. A test should pin down the corner order against a known frame and the false result for an object with no shape.